The account number field in the settings page filters what the operator types, and today only Backspace gets through the filter untouched. Tab, Delete and the other control keys are treated like typed characters, so moving focus or editing the field behaves oddly. These keys should work there as they do in any other field. Separately, two pieces of settings logic live only inside the widget: the default account name derived from the chosen source file, and the settings record built from accepted input. Both should be testable without the UI.

In ctlSetting::eventFilter, a key press on m_number is passed on at once when its first character is code 8 (backspace). Every other key goes on to the letter and digit checks. Tab, Delete and the rest of the control range are neither letters nor digits, so they fall into the filtering path. I widen the early return to cover every character below 0x20 and 0x7f. These keys produce text but are not typed characters, and the field and the focus chain should handle them. This is better than adding Tab and Delete one at a time, because the other control codes would fail the same way. Printable characters still go through the existing letter and digit rules unchanged.

btnSource_Click strips the path and any ".ais" (case-insensitive) to suggest a name inline. buildSettings assembles a PnwDictionary with trimmed Source, AcctNum, AcctName, DBDir and Option. Neither is widget-specific, and the validator already holds the rules that judge that same input. I move both into SettingsValidator as static DefaultAccountName and SettingsRecord. The widget keeps calling them with the same behaviour, and a test can reach them directly. The removal in DefaultAccountName keeps its current behaviour: every ".ais" occurrence in the file name is dropped, not only a trailing one. I keep that as it is and do not tighten it here.

Tests should check several things. Tab, Delete and other control codes are not consumed by the filter. DefaultAccountName handles a path with no slash as well as mixed-case ".AIS". SettingsRecord stores trimmed texts and Option as qint16.